The desktop has no way to start a private chat. Request Chat in the file and user searches does nothing, and the transfer window hides its Private Chat action. Users want these commands to open a chat request to the chosen user inside the main frame. That request should then lead to an invitation and a two-way chat.

Today this header exposes SendMessageTo and ShowReceivedMessage, but nothing for opening a chat. The desktop session wires the search forms' messageRequested to SendMessageTo. It hides the transfer window's actPTP because nothing backs it. A chat request form already exists in the chat forms, TfrmPTPRequest. It needs the addressee lookup that composers get from the messenger context. So I am adding a RequestChatWith function beside SendMessageTo. It builds the form from context().locate and passes it to ShowChatWindow, and I only need a forward declaration of TfrmPTPRequest here. The chat windows should show the time of day the same way the receiver's title does. So I am moving the file-local timeOfDay out as a public TimeOfDay. It takes an optional QTime, defaulting to now, so stamps can use times other than the current one. That needs QTime in the header.

The session also has to register itself as the chat window host, as an MDI child of the frame, and clear that host when it is destroyed. It must connect chatRequested from both searches and privateChatRequested from the transfers window, and stop hiding actPTP. The test should check three things. Each of the three commands yields a TfrmPTPRequest titled "Requesting Chat From:bob". A request sent to the desktop's own info socket produces an invitation in the frame. Accepting that invitation opens two connected chats.